Portable data is placed from the home folder. When that folder is derived from a program folder, or from SKARNBOLT_BUILDER_HOME, whose bytes are not valid text in the system encoding, it can land at the file-system root or at a folder with replaced characters that nobody chose. Such folders should never give portable data. A bad variable should be refused, with a clear message, before anything is written.

Today use_portable_data returns early only if a data root is already set. Otherwise it takes home_dir(), appends "/skarnbolt-builder-data", cleans the result, and calls mkpath on it. Qt decodes the program folder and qgetenv bytes through the local encoding. An undecodable program folder probably comes back empty, giving a path at the root, or with U+FFFD in place of the bad bytes, giving a folder that is not the chosen one. Rejecting any path that contains U+FFFD would miss the variable, so I check the variable's raw bytes directly. I round-trip them through fromLocal8Bit and toLocal8Bit in a new platform helper; Windows always answers false.

home_variable_error wraps that check in a sentence, and use_portable_data bails out when it is non-empty. use_portable_data also bails on an empty home or one containing the replacement character. The CLI's --build path checks the variable after the argument check, and the GUI shows a critical box; both exit with code 2. Tests should cover a program folder with \xe9 and a variable ending in \xff. In those cases data_root must stay empty, the cache must stay per-user, and nothing may be created at the root, at the raw name, or at the name with replaced bytes.